When the editor window opens while the host changes a parameter on another thread, the window can show a stale value. It keeps showing it until that parameter changes again. The new window takes its snapshot of the parameters before it becomes visible to the update path, so a change that lands in that gap reaches neither of them. Opening the editor should never lose a concurrent change, and it should never overwrite a newer value with an older one. The window must always end up showing each parameter's latest value.

Today `open` copies the 31 values (the 30 host parameters and the spare slot) from `plugin()->parameterValue(i)` into `window->values`. Only afterwards, once `editorClosed` is cleared, does it store the window into `updateTarget`. `update` does `updatesRunning.fetch_add(1)`, then loads `updateTarget` and refreshes the window only if one is published. So a change stored after the copy has read it but before publication is lost. The copy already holds the old value, and the update finds no target. Moving the publication ahead of the copy is not enough on its own. An update could then write a fresh value that a slower copy overwrites with an older read.

My plan is to first fill every entry with a value outside 0..1, the range of every parameter. Then the window is published right after the fill. Next comes a read-modify-write on `updatesRunning` (`fetch_add(0)`). Each update also begins with a read-modify-write on that counter, after its change was stored. RMWs on one atomic are totally ordered. If the update's comes first, the copy sees the change; if the copy's comes first, the update sees the window. The copy then fills each entry with `compare_exchange_strong`, only while it still holds the marker, so any value an update already wrote stands. Publication now happens before `editorClosed` is cleared. That is a deliberate small difference from the flag, and I'll rewrite the comment in `update` to say that nothing is published before the first open either.

Edge cases: the marker relies on every copied entry, the spare slot included, staying within 0..1. `update` must keep its `fetch_add(1)` ahead of the `updateTarget` load. I'll note that `editorClosed` becomes atomic, since program changes read it off the user-interface thread. A test should race parameter changes against `open` and check that each entry ends at the last value set and never at the marker. It should also check that an update before any open does nothing.